The headless bridge host used in tests is a standalone class with its own constructor and `serve` call, so it cannot stand in for the real platform shell. Application startup code written against `platform::Shell` cannot run on it unchanged. It should be a real shell: started like any other, with commands and setup passed the same way. Its folder dialog should always report cancellation, and "open URL" should only print the address to standard error, so tests never open anything on the machine. A stop request from another thread should end the run even if it arrives early.

Today `BridgeHost` takes a `DesktopContext` and a `CommandHandler` in its constructor. It fills `state_->windows` from the context's window configs there. `serve(options, setup)` then registers the `/invoke`, event-stream and page routes, binds to 127.0.0.1, writes the ready file and blocks in `listen_after_bind` until `stop()`. Nothing ties it to `platform::Shell`, so the host's `main` builds it in its own way. Anything that expects a shell, with a folder dialog, an opener and `run(context, handler, setup)`, cannot use it.

I'll rename it `BridgeHostShell` and derive it from `platform::Shell`. Only `Options` goes into the constructor now, since that is the one thing the shell interface has no slot for. The context and handler come through `run`. The interface passes a `std::unique_ptr<platform::AppContext>`, but this host needs the window configuration. So `run` does a `dynamic_cast` to `DesktopContext` and returns an error if the context carries no windows config. That should work as long as `AppContext` is polymorphic, which it probably is since it is owned through a base pointer. The move of state setup out of the constructor into `run` is mechanical: moving the desktop context in, storing the handler, and building the recorded windows. The forward-declared `State` keeps its role. Every place that names `BridgeHost::State` (its own definition, `HostWindow`, `HostAppHandle`, `handle_invoke`, `handle_events`, `handle_page`) has to follow the rename.

I considered keeping `serve` and adding a thin adapter class that implements `Shell` around it. That would leave two ways to start the same server, and the adapter would still need to reach into the context and handler. Making the host itself the shell is simpler, and `main` then uses the same calls any application would.

For the shell's services I'll add two small private classes. A folder dialog whose `pick_folder` returns `std::nullopt`, so callers take their "user cancelled" path. An opener whose `open_url` writes "tarnvel-bridge-host: open <url>" to stderr and returns success. A test can then check that an open was requested without a browser appearing. Each call to `folder_dialog()` and `opener()` returns a fresh instance. They hold no state, so that is fine.

There is an edge case around `stop()`. `main` runs `stop()` from a signal thread, and now anyone holding the shell may call it before `run` has reached the listen loop. `stop()` marks the event log stopped and stops the server. I'll check `state->events.stopped()` just before `listen_after_bind` and return success if a stop has already arrived. That way `run` does not go on to block in the listen loop after a stop that has already been requested. The existing rule stays: a listen that ends while the log is stopped counts as a clean exit, otherwise it is reported as "the server stopped unexpectedly".

Outside this file, the header has to declare the new class with its overrides and the `options_` member and include the shell header. `main` has to construct the shell from its options and call `run` with the built app context and `version_only_handler()`. Tests should pin down these behaviours. `run` with a non-desktop context returns the error without listening. `folder_dialog()->pick_folder()` yields nothing. `opener()->open_url` succeeds and reports on stderr. `stop()` called before `run` makes `run` return success promptly. `/invoke`, the event stream and page serving behave as they did before the rename, with the ready file still written once listening.